The PromQL checker does not treat multi-line text the way Prometheus does. A `#` comment inside a label-matcher brace is not skipped, so a rule with a note inside `{...}` is rejected. Raw backtick strings lose their carriage returns, which can change whether a matcher counts as empty. When an unexpected non-ASCII character is reported, only its first byte is quoted. These cases should match Prometheus, and the tests should pin them down, because the one-line corpus files cannot hold them.

Today `lex_statement` skips whitespace and `#` comments in its own loop, but `lex_inside_braces` skips only whitespace. A `#` after a matcher therefore hits the default case and fails as an unexpected character inside braces. I will move the comment skipping into one helper, `skip_space_and_comments`, and call it from both places so the two cannot drift apart. A comment ends at `\n` or `\r`, so a closing brace on the same line as the note becomes part of the comment and the query stays invalid. `unquote` currently drops `\r` from raw strings. A raw string should keep exactly what is written, so backticks will pass through untouched. With `\r` dropped, `{a=~\`\r\`}` probably becomes an empty-matching regex and gets refused. The two error paths also quote `in_.substr(start, 1)`, which splits a multi-byte character. A shared `fail_character` will decode the UTF-8 first and fall back to one byte when decoding fails.

The old single multi-line rule test becomes a table. It should pin down:
- the three-line rule;
- a comment inside braces;
- a comment inside a range bracket;
- a brace swallowed by a comment, which is invalid;
- a raw string spanning a newline, which is valid;
- a double-quoted string spanning a newline, which is invalid;
- the carriage return inside a raw regex.